The binary reader spells out the byte width of each integer value type, 1, 2, 4 or 8 bytes, twice: once where a field must be an integer and once where any value is read. The two copies can drift apart, and any fix to how integers are read has to be made in both. I want one place that maps an integer type to its width. Reading and the error for a non-integer must behave exactly as they do now.

Today `Integer` switches on the tag byte and calls `Signed` with 1, 2, 4 or 8 for vaInt8 through vaInt64. Its default case calls `Fail` with "expected an integer for …, found value type" plus `Hex2` of the byte at the saved offset. `Value` has a second switch with the same four cases, each calling `Signed` with its own width and the label "integer". I plan a small free function next to `IsIntegerType` that returns the width for an integer type. Both callers then use it: `Integer` checks `IsIntegerType`, fails with the same message at the same offset, and otherwise reads `IntegerBytes(type)` bytes. In `Value` the four cases fall through to one `Signed(IntegerBytes(v.Type), "integer")` call. I keep the switch in `Value`, since the other tags still need their own cases.

The helper returns 8 for any type that is not vaInt8, vaInt16 or vaInt32, so it is only meaningful once the type is known to be an integer. Both callers guarantee that, and I will note it in its comment. `Integer` now ends in a plain return after the `Fail` branch, so it relies on `Fail` not returning. That is probably true, but I should confirm it is marked noreturn so the compiler does not warn. Tests should check that each width reads with correct sign extension, for example a negative int8 and a large int64. They should also check that a non-integer tag in an integer field still gives the same message and offset.